When the settings sheet is closed with OK and the student's record cannot be saved, the program shows a generic serious error 202. It does not say why the save failed. It also does not say that the changes stay only in memory until a later save succeeds. The student should be told the reason, the unsaved settings should be kept, and a later save should still be able to store them.

Today the failuresOnOk test checks for message 246 when the sound set does not load, and for serious error 202 when the record cannot be saved. It also checks the "Ctest_formApp::OnSettingsSettings SaveData failed" log line, and that the settings still apply to the running lesson. Afterwards it cleans up by calling user.SaveData() directly. The app now routes saves through a record keeper. FinishLessonWizard and EndOfTyping report a failed save through SaveRecordTellingWhy and leave the changes waiting, and closing or logging out tries them once more. So the settings path should behave the same way: it should show message 4231 with the reason and leave the settings unstored in the keeper.

The test therefore has to change. It should assert message 4231 instead of 202. It should then check that every 4231 message contains the reason text "Ordner der Daten fehlt", which comes from the missing data folder the test sets up. The log line check stays, along with the unchanged sound type and error mode. For cleanup, calling SaveData directly would bypass the keeper and leave its unstored state stale. Instead the test should assert that Keeper().HasUnstored() is true after the failure, save through Keeper().Save(user, ..., 0), and assert that nothing is left unstored afterwards. That pins down both the message and the waiting-changes bookkeeping. The settings handler itself probably needs a look to confirm it now uses the keeper.